The bad-input test for an output that cannot be written has two problems. Its "disk full" case depends on /dev/full, so it is skipped wherever that device is missing. It also expects a symlink to a device to fail only at close, but the writer now refuses devices when it creates the output. I want the test to check both failures everywhere. A full disk must still be caught when the output is closed. A device at the output path must be refused up front. Each ends with status 1, the error line, and no success line.

The test now symlinks t.patched.pbo to /dev/full and skips when that device is absent. It expects the patcher to get as far as "Adding a.txt" and to fail only when closing the output. Creating the output now turns away anything that is not a regular archive, and the writer tests say devices are refused when created. So the /dev/full case no longer reaches the close at all, and the close-time failure it was meant to cover goes untested.

To fill a disk without a special device, I lower RLIMIT_FSIZE, which the program inherits. I use a fresh target, big.pbo, holding one stored entry of 1000 bytes, and set a soft limit of 500. The archive still sits in the buffer when the last write returns, so only the close can notice the shortfall. The default action for SIGXFSZ kills the process, so I ignore that signal for the run. The write then fails with an error instead. I save the old limit and handler and restore both right after RunPatcher, before any EXPECT. That way a failed expectation cannot leave the test process capped. The expected stdout stays "Creating CWC type patch\nAdding a.txt\n", and stderr carries the error naming big.patched.pbo.

I keep the device case as its own check, now through /dev/null, which exists on every system here. It should fail at creation: status 1, the same error for t.patched.pbo, and stdout of only "Creating CWC type patch\n". The writer test that used /dev/full needs the same treatment. There the limit must sit below its smallest archive.